The line material's "Line Functions" rollout shows its target lists of nodes and materials, but it does not keep up with changes. Edits, and undoing them, should show in the open rollout's list boxes at once. A parameter change should re-grey the rollout's controls, so the editor never shows stale state.

Kvo3MtlLine's NotifyRefChanged only sets ivalid_ to NEVER on REFMSG_CHANGE and ignores which reference sent the change. The material also has no CreateParamDlg override of its own. So nothing ties the rollout's user procedure to the block, and nothing tells that procedure when the block or one of the four lists changes. I override CreateParamDlg to build the auto dialogs through the descriptor, set a Kvo3MtlLineDlgProc on the block's first map, and restore the rollout state.

In NotifyRefChanged I find that procedure through the map's GetUserDlgProc and a dynamic_cast, and I route by hTarget. A change of the block calls UpdateEnables with the core interface's time, falling back to 0 if there is no interface. A change of one of the two object lists calls RefreshObjectList with its index, and a material list calls RefreshMaterialList. When no rollout is open, the cast gives nullptr and only the invalidation happens. Tests should cover a list edit and its undo refreshing the right box, and a closed rollout not crashing.